Store (UWP) applications run inside ApplicationFrameHost.exe, so the foreground window reports the frame host rather than the real program. The app-matching code needs a way to recognise that host by name, whatever its case or path, so that such windows are not treated as the program itself.

The apps helpers today offer fileNameOf, trim, equalsIgnoringCase and matchingProfile. Nothing recognises the frame host. A Store app's window belongs to ApplicationFrameHost.exe and holds the real program's window inside it. A caller that matches profiles by executable name therefore sees the host and probably picks the wrong profile, or none. I want a small predicate, isFrameHost, that composes the existing helpers: trim the input, take fileNameOf, then compare with equalsIgnoringCase against "ApplicationFrameHost.exe". Reusing these keeps the behaviour consistent with how matchingProfile already treats names. A substring test would be wrong, because it would accept names like "ApplicationFrameHost.exe.bak".

The tests should pin down several cases. An upper-case bare name is accepted. A full System32 path is accepted. A name with a trailing extra extension is rejected. An empty string is rejected. Callers that resolve the hosted window still need a look, and the monitor harness gains a way to run a program and capture its output for wider tests.